Bright HDR sources leave visible residue in the blur's hole fill far from the source. The gathered hole colour and weight come from differences of row-long running sums held in single precision, and their rounding is left behind in the fill. Keeping those sums precise makes each worker's buffers larger, so tight memory gets more likely. When memory is short today, the tiled blur splits the tile grid straight away. It should first try running fewer workers on the same grid. It should split only when even one worker's buffers don't fit, and report out of memory when no further split is possible.

The source record holds the gathered hole colour and its weight as floats, and its size is given by kRecordBaseBytes = 20 plus two sets of P-byte channels. Each gather step adds the difference of two running sums that span the row. Wherever a very bright source lies earlier in the row, those sums are large, and the float rounding survives into the fill well beyond the source's reach. I am making the gathered colour and weight doubles. The record is then 2P for the gather, 8 for the weight, P for the colour and 13 bytes besides, rounded up to 8 for the doubles' alignment. A constant no longer describes that, so I am replacing it with sourceRecordBytes(p) = (3p + 21 + 7) / 8 * 8, which gives 64 bytes for RGB and 72 for RGBA. chunkBufferBytes, the ChunkBuffers comment and the tests that poke the last record byte or check the requested sizes must all use it.

Larger records make refusals more likely. Today every refusal in init_memory leads to a TileSet2D::increase. That is wasteful when the fault is only that min(cpus, tiles) slots don't fit at once, because fewer workers on the same grid would. So the order becomes: retry with fewer slots on the same grid, down to one. Only when a single slot is refused do I increase the grid. StatusOutOfMemory remains for the case where the grid cannot be split further. I am adding granted_slots to record how many records the last init_memory was granted before a refusal. The retry can then aim for what fit instead of stepping blindly. Whatever buffers were granted must still be freed before each retry. ParallelRun and free_memory must use the final slot count, and buffer_slots must reflect it.

Tests should use a host with a byte budget that tracks held and peak bytes. One test gives a budget that fits fewer workers than threads and checks that the grid stays unchanged while slots drop. Another gives a budget below one worker's buffers and checks that the grid splits. In all cases the peak must stay within the budget.